In the animation window, the slider and the "Starten" button each decide on their own when to report a bad term or a box that holds no number. The slider suppresses a message only while the same texts stay typed. So a refusal can come up mid-drag, and the same one never shows again on a later drag until the text changes. The dynamics window and the slider frame have the same problem. A refusal should be reported once per user action on a slider, after the press, and "Starten" should always report it.

Today `anit::lesen(Bereich&, bool immerMelden)` and `termLesen(bool immerMelden)` keep their own memory of what they last refused. `lesen` remembers the three box texts joined in `abgelehnteZahlen_`, and `termLesen` remembers the input text in `abgelehnt_`. The slider path, `reglerVorbereiten`, passes false and stays silent while the texts are unchanged. `starten` passes true. `dynamik` and `Reglerrahmen` each keep their own copy of this logic, and `Reglerrahmen` adds a `handlung_` counter. The unit that counts is therefore "texts unchanged", not "one user action", and each window gets it slightly differently.

I'll put a shared `Reglerablehnung` object into the windows. It watches the slider, reads numbers through `zahlLesen` and terms through `termLesen`, and names a refusal once per action, after the press. In `anit` it replaces both optionals and the `immerMelden` flags, and the header only needs a forward declaration. `starten` calls `neueHandlung()` first so that a button press always reports, whatever the slider already told. `lesen` keeps the behaviour where a number beyond the range reads as infinite. `dynamik` and `Reglerrahmen` switch over in the same way.

Tests should pin down the following. One drag with a bad term gives exactly one message. A second drag on the same text gives a message again. "Starten" right after a slider refusal still reports. Boxes with valid text give no message.